The RTF control-word handler maps typographic symbols (emdash, endash, bullet, curly single and double quotes) through a long chain of near-identical branches. It is tedious to read and to extend. I want the same symbol output in a form that is compact and easy to add entries to.

Today the dispatch on `word` ends with seven `else if` branches. Each one compares against a symbol name and calls `text(QString(QChar(...)))` with a fixed code point: em dash 0x2014, en dash 0x2013, bullet 0x2022, left and right single quotes 0x2018 and 0x2019, left and right double quotes 0x201C and 0x201D. The branches differ only in name and code point, so they are really data. I'll move them into a small static table of name/code-point pairs and replace the chain with a final `else` that loops over it.

The alternative of a hash map is overkill for seven short entries, and a linear scan keeps the order obvious. Behaviour should match exactly. Unknown words still emit nothing, and no word matches more than one entry, so the loop can run to the end without a break. A test should feed each of the seven control words and check the emitted character. It should also check that an unrecognised word produces no text.